When a user cuts files or folders in the archive editor, the file list gives no sign of what was cut. The cut items look exactly like everything else until they are pasted, so it is easy to lose track of what is pending or to think the cut did nothing. The items of the last cut should show faded, "ghosted" pictures in the list, in both small-icon and large-icon modes, as common file managers do. A newer cut should replace the marks. When the list is rebuilt for another folder, the marks should go away.

Today the list model keeps two icon sets, `small_` and `large_`, built once in the constructor from `art::FileKindIcons`. `data()` picks one set from `largeIcons_` and indexes it by the row's image number. Nothing records whether a row is part of a cut, so the decoration can't differ. The tree model is getting a cut folder marker and the left view clears list marks through `SetCutRows({})`, so the list model needs a matching per-row mark and a ghosted icon set.

I'll build `ghostSmall_` and `ghostLarge_` in the constructor by running each existing icon through `art::GhostIcon`, so `data()` stays a cheap lookup. The mark lives in a `cut_` vector of bools indexed by row. `SetCutRows` replaces it wholesale and ignores out-of-range rows. It then emits `dataChanged` over all rows for `DecorationRole` only, the same way `SetLargeIcons` does. I could store the marks per entry reference, which would survive a refresh. But the header promises the marks last only "until the rows are rebuilt", so `Refresh` clears `cut_`. An empty `cut_` means nothing is marked, and `IsCut` checks its bounds so a short or empty vector is fine. `InsertFolderRow` puts a new row at position 0, so the marks would drift by one. It inserts a false at the front, but only when `cut_` is non-empty, so an unmarked model stays empty.

A test should cover these cases. Marked rows get ghost icons in both icon sizes and unmarked rows do not. A second `SetCutRows` call replaces the first rather than adding to it, and out-of-range rows are dropped. `Refresh` clears the marks. After `InsertFolderRow`, a previously marked row is still marked at its new index and the new folder row is not. The list view's cut command probably still needs to call `SetCutRows` with the selected rows.